The protocol option list used by the IP mask and CPU IP mask descriptor tables ("Use Protocol Type") is private to the mask source file. Other code cannot reach it, yet the mask's rules offer the same protocol choice (1 none through 6 protocolId). Today the rules have to keep their own copy, or cannot refer to the list at all. That risks the two drifting apart in labels or values. I want a single protocol option list, declared in the mask header, that both the masks and their rules use. The masks' behaviour stays exactly as it is now.

Right now the mask source builds `protocol` from `kProtocol` inside the anonymous namespace, next to `macState`, `ipState`, `portOption`, `onOffSwitch` and `icmpOption`. Two rows point to it by address: "Use Protocol Type" in `kIpMask` (EnterpriseBase.12.9.2.2.1.7) and the matching row in `kCpuIpMask` (EnterpriseBase.12.9.4.2.1.7). Because the namespace is anonymous, nothing outside this translation unit can name the object. The rule tables need the same protocol choice, and that is the gap.

I declare the list `extern const QxOptionList protocolOptions` in the header, next to the protocol exclusion spans. The header also needs the `QxOptionList` include. In the source I define it after the anonymous namespace closes, at namespace scope, where the header's extern declaration gives it external linkage, and build it from the same `kProtocol`. The two table rows then take `&protocolOptions` in place of `&protocol`. I use a new, more descriptive name rather than simply moving `protocol` out, because a bare `protocol` at namespace scope is a poor exported name. It would also sit awkwardly beside the existing `Protocol` enum-style namespace in the header.

One thing needs care: initialization and use. `kIpMask` and `kCpuIpMask` are `constexpr` arrays that store a pointer to the list. Taking the address of a namespace-scope object is a constant expression whether that object has internal or external linkage. It also does not matter that the definition now comes after the tables in the file, since the header's extern declaration is visible before them. The object's contents are only read at runtime, so moving the definition changes nothing in how it is constructed. Another translation unit, probably the rule tables, could take its address too. But if such code reads the list during its own static initialization, the cross-file initialization order becomes a question. That code still needs a look.

What else changes: the rule descriptor tables should drop any private protocol list and point at `protocolOptions`. I still need to check those for a duplicate `kProtocol`-style array. The header comment records the range as 1 none through 6 protocolId, which keeps the shared meaning documented.

A test should check three things. Both mask rows, and whichever rule rows adopt it, resolve to the very same `QxOptionList` address. That list maps each value from 1 to 6 to the same label as before. The value 0, the array's terminator, is not offered as a choice. Beyond that, a simple build check that the header compiles on its own with the new include is worthwhile.